The cell labeller is slow on large images. Every flood level rescans the whole image for growth, for new-cell windows and for merges, even when that level changes little or nothing. It should do work in proportion to what actually changes. The result must stay bit-for-bit the same: the same labels and the same per-label cell-size table as today's plain implementation.

Right now the header declares labellingCells together with four step functions: growingCells, findingNewCells, mergeCells and mergeTwoCells. Each of them walks the whole image on every level. mergeTwoCells relabels every pixel of the absorbed cell. That makes cost scale with image area times the number of levels. I'm rewriting the driver so each level touches only what changes. Pixels get bucketed by the level that floods them. Growth uses a queue of flooded pixels beside cells. Every window keeps a live count of its flooded pixels. Merging goes through a union-find with per-label counts, so nothing needs relabelling. Once that is in place, the per-pass step functions no longer describe the algorithm, and I'm dropping their declarations instead of keeping whole-image versions alive just to satisfy them.

The ordering has to be kept exactly: row-major window centres and merge positions, stamps taking effect at once, claims read from the state before each pass, the neighbour order next column, previous column, previous row, next row, and the size table. The labellingCells comment should also say what cellSize holds on return, including 0 for merged-away labels. Because the old step functions go away, I want a plain reference kept for tests. The driver tests should run on both implementations, and a seeded random comparison should check that labels and sizes match bit for bit, including NaN greys and blobs that merge.